The calibration quality report can contradict itself at the edges of its thresholds. A figure can print as 20 mm without a warning, or a warning can come with a figure that looks inside the limit. The same can happen with the aspect's 10 % and the minimum 50 mm side. Users read the printed numbers and the warnings side by side, so they must agree. A printed 20 mm corner or aim gap should warn and 19 mm should not. An aspect shown 11 % off should warn and one shown 10 % off should not. A side shown as 49 mm should be called too close, and one shown as 50 mm should not.

The report prints whole millimetres, whole percentages and two-decimal aspects. Its warnings probably compare the unrounded measurements against 20 mm, 10 % and 50 mm. Near a threshold the two can split. A corner 19.6 mm off the rectangle of the other three prints as 20 mm, yet it passes a raw "below 20 mm" check. The existing test sits far from every edge: 3 mm corners, a 19 mm aim gap, a 30 mm corner, a 25 % aspect error. Nothing checks the boundary.

I want each warning to be decided on the same rounded figure the user sees. I could tweak each raw threshold by half a unit, but that keeps two sources of truth and still depends on how rounding treats the half. The cleaner approach is to round once, then use that value both in the printed text and in the comparison. For distances this means a shown value of 20 or more warns. For the aspect it means the shown percentage must be above 10. For the sides it means a shown side below 50 is too close. The separate comparisons for the corner, the aim pairs, the aspect and the monitor size all need a look, so that each one goes through the same rounding.

Edge cases sit right at each unit boundary. An aim gap of 19.49 mm must print 19 and stay quiet, while 19.51 mm prints 20 and warns. A corner off by 19.4 mm gives 19 with no warning, and 19.6 mm gives 20 with a warning. A 600 mm wide screen that is 306.7 mm tall has an aspect about 10.0 % off the pixels' 1.78, which must stay quiet. At 304.7 mm the aspect is 1.97, shown 11 % off, and must warn. On a square monitor, 49.6 mm sides print as 50 and are accepted. With 49.4 mm they print "49 x 50 mm" and trigger the too-close warning. The second case in the existing summary test moves to the 20 mm boundaries, so its expected size, diagonal, aspect and rectangle figures change to 490 x 270 mm, 22.0 in, 1.81 and 9 mm.

For the test, I keep the full-report comparisons for the quiet summary and the warned summary, with their inputs moved onto the edges. The near-threshold pairs go into a table of corners, monitor and expected warning. For each row, only the warning lines from measureCalibration are compared, against either an empty list or the one expected line. That keeps each boundary case short and shows which figure tips it.

The test also has to pin down the exact warning wording at those edges. It should say "lies 20 mm off", "pass 20 mm apart", "aspect 1.97 is 11 % off the pixels' 1.78" and "only 49 x 50 mm apart". A future change to the rounding or the wording should then fail loudly.